The dialog runner's --select check is weaker than the analysis tool's. An infinite end slips past its checks. Every mistake gets the same vague "FROM:TO within the first record" error. Both tools should read and check FROM:TO the same way, and each error should say exactly what is wrong, including where the span ends in seconds.

Today the --select text is parsed twice. Selection parses it with a classic-locale istringstream. It checks that both numbers are finite and that 0 ≤ from ≤ to. It then checks to·rate against the total ticks plus 0.5, in seconds-times-rate, before rounding anything, and each failure gets its own message, with the end given via %g. The dialog runner's SelectedTicks repeats the parse but has no finiteness check. It compares llround(to·rate) with the first record's ticks, which is meaningless for an infinite or enormous `to` because the rounding cannot hold it. It also throws one generic DialogError for every case.

I'll move the parse-and-check into one function declared here. It takes the text, the tick rate, the span in ticks and a span name ("the recording" or "the first record") used in the beyond-the-end message, and returns the two tick counts as int64_t. That is why <cstdint> and <utility> are needed. Selection keeps its empty-selection handling after the call. The dialog tool narrows the result to uint32_t, which fits because the result is bounded by the record's ticks. Tests should pin down a malformed text, a negative or reversed range, an infinite end, an end exactly at the span (accepted), and just past it, with the message naming the span and its end in seconds.